Several tests in the JetDataSets suite that exercise filtered reads of the Item table repeat the same setup for a row-counting table. Each one names the table, sets the connection, points it at Item, then sets a filter and switches filtering on. This takes four or five lines per use, and the copies can drift apart. The wanted outcome is that such a table can be made in one line from the database and an optional filter, with a blank filter meaning an unfiltered table. The tests should keep checking exactly what they check today.

Today CountingTable is a thin subclass of dataset::TTable. It inherits the TTable constructor and adds only RowsRead(), which reports how many rows came back from the provider through Rows().size(). Every test that uses it builds it by hand. They construct it with a name ("tb", and once "other"), call SetConnection(&DB), call SetTableName(u"Item"_s), and in most cases call SetFilter plus SetFiltered(true). This happens inside the loop of the whole-number filter test and in the refresh and key-lookup tests. The problem is only repetition, but it hides what each test actually varies, which is the filter.

I will give CountingTable its own explicit constructor. It takes the connection by reference and a filter defaulting to an empty QString. It sets the connection and the Item table name. It calls SetFilter and SetFiltered(true) only when the filter is not empty. I considered a free helper function returning a configured table. That fits badly, because TTable objects are probably not meant to be copied or moved, and the tests want a named local. A constructor avoids that question. Making it explicit stops a connection from quietly turning into a table. The class comment should change to say it is the Items table, filtered unless the filter is blank.

There is one edge case. The key-lookup test builds a second table, "other", which has to open unfiltered and only then get a filter set while open. The point there is that a filter set after Open is never sent to the database, a refresh included. So the default-empty branch must leave Filtered untouched, and that test keeps its own SetFilter and SetFiltered calls after Open(). With the new constructor that instance is named "tb" rather than "other". I expect nothing in the tests to depend on the component name, but I should glance at any assertion or trace that might print it. Ordering also matters. The constructor sets the filter before Open, which matches the old call order in the other tests, so the narrowed-read behaviour they pin down is unchanged.

Also in the loop test, the `all` table and the optional OnFilterRecord handler are set up after the counting table, so they keep working as before.

No new test is needed, since the existing tests carry on checking the same things. They check that RowsRead() equals 2 after opening a table filtered on Kind = 1, that shownIds matches {2, 3}, and that a key lookup widens the read to 3 rows. The refactor is correct if all of these still pass with identical expectations.